When the EndOfPeriod setup times out waiting for side 1 to play, the message gives little to go on. A draw that differs from the scripted hints is never flagged, so the failure shows up late and in the wrong place. The setup should catch such a mismatch right after the deal button appears. The turn message should be a plain turn description.

The setup scripts the hint draws with scriptDraw for k from 1 to hints and clicks LblShuffle. It waits up to 20000 for lblPlayerDeal to become visible, clicks it, then waits up to 60000 for Side1ToPlay. If that wait fails, the message appends DescribeTurn plus a raw " show " ShowState cast to int. The trouble is that nothing checks whether the draws actually matched the script. A mismatch then surfaces as a vague timeout much later.

I'll call ExpectNoDrawMismatch once the deal label is visible and before the deal click, so a drift is reported where it happens. Then the ShowState suffix can go, and the message is only DescribeTurn(*rink, h.rt()). The Pause fixture has the same setup, so it gets the same check and the same simpler message. I'll probably also check whether other fixtures built on RinkFixture share this setup and need it too.